When a named letter is current, the main window's title reads "Tavrint — <name>". Desktops write titles with the document first and the program last, and Qt appends " — Tavrint" to any title not already ending that way. The title should read "<name> — Tavrint". The end-to-end tests also need to read the title and open context menus on the real window.

Today showLetterName sets "Tavrint — " plus the name. Qt appends " — Tavrint" to a title that does not end that way, so the program name comes first and probably shows up twice. I will put the name first and leave "Tavrint" alone when there is no name. The window tests that compare windowTitle, and the header comment on letterName, need the new form. ProgramRunner finds the real window through xdotool with the name pattern ^Tavrint$. That pattern would miss a titled window, so it becomes ^(.+ — )?Tavrint$. The optional group keeps the unnamed case matching.

For the end-to-end side, the runner's header gets two declarations: rightClick next to click, and windowTitle next to windowSize. rightClick is the same as click but uses button 3, to open the letter context menu. windowTitle returns the visible window's name, or an empty string when no window is found. An end-to-end test should confirm that after keeping a letter, the real title is "<name> — Tavrint" and the window can still be found.